Two places in the code walk UTF-8 byte by byte with their own copies of the same rules: the validator that reports the first fault in a byte string, and the SQL layer's lossy decoder that replaces each maximal ill-formed subsequence with U+FFFD. Each copy hand-codes the lead-byte widths and the second-byte bounds for overlong, surrogate and out-of-range forms, so a fix to one can silently miss the other. I want a single definition of those rules used by both. The validator's messages and the lossy decoder's output must stay exactly as they are today.

Today `utf8_fault` decodes inline. It takes the width from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4, anything else invalid at length 1). It narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4, and checks later bytes with the local `continuation` helper. On a failure it reports either "incomplete utf-8 byte sequence from index N" when the input ends mid-sequence, or "invalid utf-8 sequence of K bytes from index N", where K is how many bytes were accepted before the bad one. The lossy decoder next to the SQLite code encodes the same table again, tracking `valid` by hand.

I plan to put one inline helper in the shared text header next to `next_code_point`. It takes the bytes and a position and returns a small struct: the length of the sequence, whether it is well-formed, and whether it stopped because the input ran out. For an ill-formed sequence the length is the maximal ill-formed subpart, at least 1. That is the count the lossy decoder skips, and it also matches the K the validator already prints. I prefer this to a callback-style "decode everything" function: the two callers want different things on failure, one stops with a message and the other emits U+FFFD and keeps going, so the per-position answer is the simplest thing they share.

The edge cases need care. A lone lead byte at the end must come back as truncated with length 1. A bad second byte such as E0 80 or ED A0 must give length 1, not truncated. A bad third or fourth byte gives length 2 or 3. Truncation is checked before reading each byte, as the old loop did, so reading never goes past the end. Once `utf8_fault` is a short loop over the helper, `continuation` has no users and can go.

Tests should pin the exact messages: truncation at each width, invalid lead bytes (0x80, 0xC0, 0xF5), the boundary second bytes for E0/ED/F0/F4, and the byte counts 1, 2 and 3. They should also check that the lossy decoder still emits one U+FFFD per maximal subpart, including for a truncated tail.